Code that works with a mesh has no lasting way to name a vertex or a face. Pointers and array slots stop being valid after compaction, after Clone, and after a Swap. We need stable per-mesh handles for vertices and faces. A handle should survive those operations, stay the same in a clone, and resolve to null once its element has been removed. Callers could then keep references across edits, for example in selections or undo.

At the moment the mesh header keeps slot indexes (m_VertexSlots, m_FaceSlots) that track where single removals left gaps, and the arrays are compacted later. An index therefore changes meaning, and a raw pointer is only good while the element lives. The vertex and face side blocks now carry an m_Id field that starts at 0, so the element already holds its number. What is missing is a per-mesh table for each kind: it hands out numbers lazily, maps a number back to the element, and drops an entry when the element dies. I'll add two such tables to the mesh, with VertexId/FaceId to hand out an id, VertexFromId/FaceFromId to look one up, and inline ForgetId overloads that read GetId() and clear the entry. Ids are given only on first request, so meshes that never ask pay nothing and don't allocate the side block.

Everything that changes the mesh's set of elements has to keep the tables consistent. Swap must exchange them. DeleteTopology must clear them. SetFaceCount must forget each face before deleting it, and every other removal path needs the same treatment, which I still have to check. Clone copies m_Id and re-registers each element under its old number. It also raises the clone's count to the source's, so ids that were already retired are never handed out again. Tests should cover: an id survives compaction, clone and swap; an id resolves to null after its element is deleted; 0 maps to null; and a retired number is not reissued in a clone.